Several payroll walks leave paths their random tasks rarely or never reach. In the general setup walk, the figures are typed one at a time, and some only seldom, so saving the whole setup with every limit and contribution changed at once is never exercised. Advance and salary payments never open a stored entry and retype its date, month and year. The pay slip walk never opens a stored run and moves it to a month of its own before running it again. Each walk should cover these paths once, so that saving them is checked every time the walk runs.

Each walk is built by a function that returns a WalkDescription. Most of its tasks are chosen at random, and a task marked once runs a single time, at the start of the walk. generalSetup has a seed that types TxtPfLimit and saves. Its other tasks type the PF, EPF and ESI figures and the working day one box at a time, and some of those boxes come up seldom. So a save with every figure changed at once is never tried, and that is where the figures could interfere when stored together. advancePayment already has two once tasks, paidFrom and rest, and salaryPayment has rest. But none of them opens a stored entry with CmdModify and types over MedDate, TxtMonth and TxtYear. paySlip adds a unique check and has no task that moves a stored run to other dates.

I add one more once task to each walk and leave the random tasks alone. Widening the random tasks would make these paths likely, not certain. A once task makes them certain on every run without changing how the rest of the walk is spread. This matches what sits next to it already: rest and paidFrom in advancePayment, and the whole and rest tasks being added in the trip sheet, item master and voucher walks. For the payments I reuse the existing line that sets once and append the new task after the existing ones. Because typedOverDelete(d) is still called afterwards, whatever it appends still comes after the new task.

There are some details to get right in the steps. In the setup task, the TxtEsiLimt and TxtEsiEmpcon names have to keep the spelling the window uses. The alternatives for each figure should differ from the seeded 16000, so that the save really changes something. The payment tasks answer yes, pick 0 or 1, press Enter after MedDate as the add tasks do, and use years 2026 or 2025, where the add tasks use 2025 or 2027. In the pay slip task, the from and to dates are one grouped alternative, so that August and September each keep a matching start and end. Moving to a month of its own keeps paidOnce, the unique rule that a month is paid once, from being broken by the task itself.

The walks need stored entries to open, so the seeds have to leave at least two. The pick {0|1} choice probably relies on that, and it is worth checking for the payment and pay slip seeds. I should also check that the step parser accepts a brace group that spans several steps and their semicolons, as the pay slip task uses.

A test should run each walk and check that the once task appears exactly once, at the start, and saves without an error. It should then confirm that General_SetUp holds the typed figures, that the reopened payment carries the new date, month and year, and that the moved pay run sits in August or September with no month paid twice.